Opening a base with more than 300 entries keeps the first 300 and shows one message saying the base was cut. That message should appear only when real entries were actually left out. A base of exactly 300 entries should load silently. So should a longer file whose entries end at an empty entry at or before the 301st place. A false warning tells users words were lost when none were.

The loader caps a base at 300 entries and raises a single box, which the existing test for a long base checks. I suspect the message is tied to hitting the cap, or to anything at all remaining in the file, rather than to a real 301st entry being skipped. Then a file of exactly 300 entries, or one where an empty entry (three blank lines) ends the list right after the 300th, would warn without cause. An empty entry ends reading, so entries after it never count. The condition should be: after 300 entries are kept, is the next entry a real one? I need to look at how the loader reads the entry after the cap and base the decision on that one entry. Checking file length or remaining bytes is not enough.

The test should pin down the boundaries in one table. 301 entries warn and exactly 300 do not. In a 400-entry file, an empty entry at 5 or at 301 gives no box, and an empty entry at 302 does give one. Each case clears the shell's boxes before opening, checks the box count is 1 or 0, and checks that WordCountN never goes above 300.